Two problems in the preset combo box. When a user preset has the same name as a factory program, the box shows that factory program ticked as if it were loaded, even though its settings are not. And choosing the factory program that is already selected does nothing. Users pick a program again to get its settings back, so re-selecting the current item should notify the owner. Both need fixing.

Today showCurrentPreset calls the framework's setText with controller->currentName. ComboBox::setText selects any item whose text matches. So a user preset named like a factory program makes that program the selected item, and it shows ticked beside the preset in the popup although its values are not applied. To avoid this, I'll clear the selection with setSelectedId(0, dontSendNotification), write the name straight into the box's internal Label, and repaint. showPopup already searches the children for that Label, so I'll move the search into a private findTextLabel helper that both places use. It returns null if a look and feel made no label. In that case the name simply isn't shown, and I'll accept that. The empty-name branch keeps its setText({}) call, since an empty string matches no item.

The second problem is in handleMenuResult. ComboBox only sends a change when the selection actually changes. So I'll reset to 0 silently first and then set the chosen id with sendNotificationAsync, which makes a repeated choice reach the owner too. The header comments need updating to describe both behaviours. Tests should check two things: a user preset named like a factory item leaves getSelectedId at 0 while the box text shows the name, and re-choosing the selected factory item produces an asynchronous change.